Two problems with the line files. Reading a large file builds the whole decoded text and then splits it, which is slow and holds the file in memory twice. Appending lines to a file whose last line has lost its CR LF, after a cut-short write or a hand edit, glues the first new line onto that last line and corrupts both records. Reading should give the same lines with CR, LF or CR LF endings in Windows-1252 but cost less. Appending should always start the new lines on a line of their own.

Today `lire_lignes` reads the bytes, decodes them all with `cp1252::decoder` into one QString, and hands that to `decouper_lignes`. That means a full-file string plus the list of line strings built from it. I want to scan the raw bytes instead. I find each LF with `memchr`, then look for a CR before it. A CR ends a line whether it stands alone or comes just before the LF. Each slice is decoded once through a pointer-and-length overload of `cp1252::decoder`. That overload has to exist, with the QByteArray form delegating to it. Because the loop runs only while bytes remain, a final terminator does not add an empty trailing line, and an empty file gives an empty list. Lines like "a\r\r\nb" give "a", an empty line, then "b". I still need to check that this matches exactly what `decouper_lignes` returned, so that callers see no difference.

For `ajouter_lignes`, the file is opened write-only in append mode, so it cannot look at what is already there. I'll open it ReadWrite with Append and read the last byte when the file isn't empty. If that byte is CR, only LF is missing. If it is LF, nothing is needed. Anything else means the last line is open, so I prefix CR LF to the bytes from `en_octets`. A failed seek or getChar reports through `noter_erreur`, like a failed open. Append mode should still send the write to the end after my seek, but that is worth confirming on each platform.

Tests should cover reading each ending style, mixed endings, a missing final terminator, and bytes in 0x80–0x9F. They should also cover appending to an empty file, one ending in CR LF, one ending in a lone CR, and one with no terminator. In every case the result should be one clean CR LF between records.